Profile discovery gets the home folder by calling a global lookup directly. This makes listing profiles hard to test or point at a fake home. Discovery should use the home folder held in the shared state's environment, so a caller or a test decides where profiles are looked for. What is found should stay the same when the real home folder is used.

ListProfiles calls ProfileRootFor(state.AppNumber). That function builds its candidate roots from a home folder it looks up by itself. When nothing is found and the application has a LegacyRoot, ListProfiles then goes back to the global Folders().Home to build the legacy path. So the listing ends up reading the real home in two places, and neither of them respects an injected environment. Other code that is moving off the global lookup now has state.Env with Folders.Home, so I want both uses to read from there. That means passing state.Env.Folders.Home into ProfileRootFor, whose signature gains a home parameter. I also use the same value in the legacy fallback. Then the profile root and the legacy root always come from one source and cannot disagree.

The empty-root path, for portable or no selection, stays as it is, and it still skips reading. Whether an empty Env.Folders.Home is handled sensibly by ProfileRootFor and WithTrailingSeparator needs a look. Every other caller of ProfileRootFor has to pass a home now. The platform/Folders.h include goes away here in favour of config/Environment.h. A test should set Env.Folders.Home to a temporary tree and check two things. First, profiles under the normal root are listed. Second, the legacy root is used only when ProfileRecords is empty.